The arrow-key handling for the grid of boxes decides whether to consume a key separately from the code that moves focus, so it searches the box list twice. Those two answers could drift apart. The decision should come from the focus-move step itself, with no change in behaviour.

Right now eventFilter calls moveFocus for Left, Right, Up and Down. It then runs its own std::ranges::find over boxes_ to decide whether the event is consumed. moveFocus already does that same lookup and returns early when the watched object is not a box. So the fact "this key belongs to a box" is worked out twice, in two places. I'll have moveFocus report it as a bool: false when `from` is not in boxes_, so the key stays the button's own, and true otherwise. eventFilter then returns that result directly. The declaration in the header changes with it, and I'll add a short comment there explaining what false means.

Behaviour should stay exactly as before. If the computed next index is empty, which is probably the edge of the grid, nothing gets focus but the key is still consumed, just as it is today. A test should pin down both sides. An arrow key on a box returns true even at an edge. An arrow key on an object that is not a box returns false and passes through.